When a request that carries a key (in a header such as Authorization or an API-key header, or in the address's user part or query) gets a redirect, Qt sends the same headers on to wherever the redirect points, including another host or port. A key meant for one service can end up at another server. Requests that may carry a key should follow redirects only within their own origin. A redirect elsewhere should fail with a clear, user-readable reason. Requests with nothing but plain headers should keep following redirects as they do now.

Today `QtHttpTransport::get` applies the TLS configuration, turns off Qt's transfer timeout and copies every header onto the `QNetworkRequest`. It never sets a redirect policy, so whatever Qt does by default decides where the request goes next, and the headers go with it. In `responseOf`, the HTTP status attribute is read first and only then the error. A redirect that Qt refuses could therefore be reported under the redirect's own 3xx status instead of as a refusal.

I want to choose the policy for each request through `RedirectPolicyAttribute`. A request that may carry a key gets `SameOriginRedirectPolicy`; any other gets `NoLessSafeRedirectPolicy`. I would rather do this than strip headers on redirect, which would mean handling redirects by hand. To decide "may carry a key" I check three things. Is the URL's user info non-empty? Does the URL have a query? Is there any header other than User-Agent or Accept, compared case-insensitively? The query has to count as a whole, because the weather key travels there and a key parameter cannot be told apart from any other. Same-origin also means a different port is a different origin, and so is "localhost" against 127.0.0.1. In `responseOf` I check for `InsecureRedirectError` before reading the status and map it to a new `redirectRefused` failure. That failure needs its own text in `failureText`, and the header comment should describe the new behaviour. The Umami connector's hosted-host test, which uses `contains`, should compare hosts exactly so it does not pick the wrong key header.

A test should run two local servers, with the first one redirecting (301, 302, 307) to the second. It should cover a bearer token sent to another port, a key header sent to another host, and a key in the query. In each case the second server must receive no request and the error text must match. With no key, the redirect must be followed and succeed.